The OS-fault test helpers can run a body in a child, wait for it to finish, and kill it when the child object goes away. They cannot catch a save partway through. Crash-safety tests for saving need more. They need to stop the save program at one exact system call and look at the disk while it is paused, then resume it or kill it there. They also need a child that the kernel kills at a fixed moment. And they need to run the real save program, as another user if asked, with a shim loaded that fails chosen calls. Without these, the recovery of files left by a killed save cannot be tested.

Today Child can only be waited on, and wait() both reaps and decodes the status in one place. If I add a way to wait for a stop, that way can also see the child end, for example when the shim never stops it or the program exits first. The status is then consumed, and a later wait() would return an empty Ended. So I move the decoding into a small endedBy helper and keep the result in an ended_ member. waitStopped() reaps on a non-stop status and records how the child ended. wait() returns the recorded value once reaped_ is set, and returns it the same way if called twice.

waitStopped uses WUNTRACED, so a child that raised SIGSTOP on itself is reported, and it loops on EINTR like wait(). resume() sends SIGCONT and kill() sends SIGKILL, each only while the pid is valid and not reaped, so nothing goes to a pid that may have been reused. Adding a member named kill means the existing destructor call has to become ::kill, or it would resolve to the member. The new code uses ::kill throughout.

A kill at an exact moment cannot come from the parent. The parent might be scheduled late, and the header promises the kill arrives "however late its parent runs". So KillAfter arms a POSIX timer in the child itself, on CLOCK_MONOTONIC, that delivers SIGKILL. Timer slack is set to 1 with prctl, so the timer is not rounded up by the default slack. If timer_create or timer_settime fails, the child prints the error and exits 1 rather than running on without its deadline.

To run the real save program I need its path and the shim's path. BuiltTools takes them from the VPK_SAVE_CHILD and VPK_FAULT_SHIM build definitions, which the build files probably still have to provide. A child that becomes nobody may not be able to enter the build folder. CopyTools therefore copies both into a given directory with read and exec for everyone and keeps the shim's file name. ExecSaveChild builds a clean environment from environ. It drops any inherited LD_PRELOAD and every VPK_ setting, so the test's own settings do not leak into the child. It loads the shim only when shimEnv is non-empty. Because the preloaded shim comes before a sanitizer runtime, it always adds verify_asan_link_order=0 and appends that to any existing ASAN_OPTIONS instead of replacing them. An optional out file takes stdout. Any failure to open or dup2 it, or a failed execve, exits 127, which is clearly different from the program's own codes.

KillAfter and ExecSaveChild run in a forked child, so the parent's signal setup, user and limits stay as they are. I include sys/prctl.h, time.h, cstring and filesystem. ExecSaveChild also uses open and environ, which the file's existing headers probably already provide; I still need to check that.

The tests that use this should pin down a few things. A child stopped by the shim is seen by waitStopped as stopped, and after resume() it exits normally through wait(). A child killed while stopped reports SIGKILL. A child that exits before stopping makes waitStopped return false, and wait() still gives the right code. A child under KillAfter ends by SIGKILL. The copied tools also have to run as nobody.